The content-panel text-fit test reaches into the current panel and casts its dialog to a QWidget itself. It should get the visible dialog widget from the control view instead. That way the test doesn't depend on how a panel holds or types its dialog, which is being reworked elsewhere.

Right now the test takes CPanel* from frame.ControlView()->GetCurrentPanel(), asserts it is non-null, then calls panel->GetDialog() and dynamic_casts the result to QWidget*. That ties the test to the panel's dialog accessor and to the assumption that the dialog object is also a QWidget. Around this, panel dialogs are now being built through a factory (CreatePanelDialog), and the history and undo types are being tidied so callers no longer need downcasts. This cast is the same kind of leak. I'll have the control view hand back its current dialog directly as a QWidget* through GetCurrentDialog. I'll still assert GetCurrentPanel() so a missing panel fails separately from a missing dialog.

GetCurrentDialog needs to exist on the control view and should return null when there is no panel. I'll need to check that its return type really is QWidget*. The rest of the test stays as it is: the Note/Picture/Month steps, Settle(), and the CutTexts expectation at both DPIs. What the test pins down is still that no text is cut off.